Reading a text file loads the entire file into memory as bytes, then builds the full list of lines on top of that. For very large files this doubles the memory cost, and nothing sees a line until the whole file is in. I want a way to walk a file line by line, handing each line to the caller as soon as it is complete, without ever holding the whole file. It must follow exactly the same rules as today: CR LF or LF ends a line, Ctrl-Z ends the text, NULs are dropped, encoding falls back from UTF-8 to Latin-1, and the optional length cap applies. Existing callers must keep their results.

Right now `ReadFile` opens the file, calls `readAll`, and passes the bytes to `Split`. `Split` finds the first Ctrl-Z and treats it as the end. It then walks from newline to newline, drops a trailing CR, and strips NULs. Each line is decoded on its own, as UTF-8 if valid and Latin-1 otherwise, then truncated to `maxChars` when that is positive and appended to a `QStringList`. At the peak, the raw file and every decoded line are alive together. Both are proportional to the file size, which is what hurts on large inputs.

To avoid this, the line cutting has to work on a stream of blocks rather than on one buffer. I plan to pull the logic into a small cutter class in an anonymous namespace. It is fed one block at a time and calls a callback for each finished line. Any tail that has no newline yet waits in a `partial` buffer until its end arrives. When `partial` is empty, the line is taken straight from the block as a view, so most lines are never copied before decoding. `Split` becomes one feed plus a finish, and the new streaming reader reads 256 KiB blocks into a single reused buffer. I am not adding a separate chunked version of `Split` next to the old one, because two cutters would drift apart on the edge rules. `ReadFile` then collects lines through the streaming path. Because I read large blocks myself, I open the file with `Unbuffered` so Qt does not copy everything a second time.

The edge cases are mostly about block boundaries. A CR LF pair can fall across a boundary: the CR is left at the end of `partial`, and it is chopped once the line is joined, since the CR check runs on the whole line. Ctrl-Z can sit in any block. Feeding cuts that block at the Ctrl-Z, flushes the partial line, and reports that the text has ended, so the reader stops without reading the rest of the file. A last line without a line end is emitted by `Finish` only if `partial` is non-empty. That keeps the old behaviour where a trailing LF adds no empty line, while a lone trailing CR still produces one empty line. Decoding stays per line, so the UTF-8 check covers the same bytes as before, and a multibyte sequence split across blocks is joined before it is decoded.

The cutter holds the callback by const reference to avoid copying the `std::function`. That is fine only because it never outlives the caller's frame. `Split` therefore builds a named `take` object rather than passing a temporary lambda. `ForEachLine` passes its own parameter, which lives for the whole call.

Other things change along with it. The header gains `<functional>` and the new declaration. `ReadFile` collects into a local list and assigns to `lines` only on success, so a failure leaves the caller's list untouched. One deliberate change: a read error in mid-file now makes `ReadFile` return false, where before `readAll` masked it. Callers of `ReadFile` probably need a quick look to check they handle that. The streaming reader itself documents that lines read before a failure have already been handed over.

Tests should check that `Split` and the streaming reader agree on every rule. The cases are: a line straddling the 256 KiB boundary, CR at the end of one block with LF at the start of the next, Ctrl-Z in the second block with trailing junk, a last line without a newline, a trailing lone CR, embedded NULs, Latin-1 lines mixed with UTF-8 ones, `maxChars` truncation, and an empty file.